Store administrators have no way to change what kind a location is after it exists. An admin needs to be able to turn an ordinary file location into an archive that takes no new files, or back again. Any unknown kind value must be refused with a clear Dutch error.

StoreAdmin can already manage users and import folder trees as new locations. Once a location exists, though, nothing here lets an admin change its kind, so marking a location as an archive means editing the database by hand. I'll add a method on StoreAdmin that takes a location id and a kind. It accepts only LocationKind::Files and LocationKind::Archive and throws DwError::InputError for anything else. The message names the two valid values, 9 for files and 1 for archive, so a mistyped number from the admin tool is easy to fix.

The update runs inside a WriteTransaction on the context's db. Before updating, it calls m_session->context()->location(locationId), probably so a missing id raises the context's usual error and the update never silently touches zero rows. That is worth confirming. Then it runs a plain UPDATE on locations.kind and commits. The header needs the declaration as well. Tests should cover setting both valid kinds, rejecting some other value with InputError, and an unknown location id failing with nothing changed.